Building the library indices costs too much on large libraries. For every track, the builder does hash-map work in each grouping by artist, album, genre and composer, and in each pair count. Each per-text track list also grows by repeated appends. I want the index build to be cheaper, with no change to what it produces. The tracks under each text must stay in database order. The albums or artists listed under a key must keep their first-met order. The pair counts and the sorted name lists must stay the same. Start-up time on big libraries is what this is meant to help.

Today buildIndices walks the records once. For each track it interns the four field texts, keeping a per-field LastText so that a repeated text skips the hash. It marks the text in one of four std::vector<bool> used-as sets. It then appends the track id through four Grouping wrappers and calls addPair three times. Grouping caches the last entry it returned, so a run of equal keys costs one map lookup. A key that changes still costs a lookup in an unordered_map. Every addPair touches a count map by a 64-bit pair key on every track. The per-text vectors grow without knowing their final size.

The cost, then, is per-track hashing whenever neighbouring tracks differ, plus the growth of the lists. Text ids are dense, since they index ix.texts_. That lets me group with a counting sort instead of a hash. I split the work into two passes. The first pass only interns, storing each track's id and its four TextIds in a flat vector. Then for each field I build a CSR-style table: a prefix sum of counts gives offsets, and a stable scatter fills the track places. Because the scatter walks tracks in order, each text's run keeps database order. With the run length known, each list is reserved once and then filled.

I could have kept Grouping and only added reserves, but that still needs every key's count. That count is the same histogram the counting sort produces, so I may as well use the runs directly. For the pairs, I walk one key's run at a time. A scratch array tracksWith, indexed by the value's TextId, counts each value. A value is pushed to the key's list the first time its count leaves zero, which gives first-met order within the key's run. The run is in database order, so this matches the old first-seen-per-key order. After the run I emplace each pair's final count and reset only the entries I touched. Each pair key is inserted exactly once, so the count maps see no increments.

The four used-as vectors go away. A text counts as used in a field exactly when its run length is greater than zero, so collect takes the Runs instead. It still skips empty texts and sorts with the library codec. Runs are sized to ix.texts_.size() after interning, so every id is in range. Keys with no tracks are skipped, which keeps the maps from gaining entries the old code would never have made. I want the album and genre runs freed soon after use. The artist and composer runs can live until the end; that is a small cost.

Edge cases: an empty library gives offsets of length textCount + 1, all zero, and no entries. Duplicate track ids are still handled by indexedTracks earlier, before the records list is built. Nothing here changes that. The offsets and places use uint32, which bounds the track count the same way track ids already do. The emplace relies on pairKey being unique per key-value pair, which it was before too.

A test should build a library whose tracks alternate artists and albums, so that runs are not contiguous, and repeat some (artist, album) pairs. It should check that each tracks-by list keeps database order. It should check that albumsByArtist, albumsByComposer and artistsByGenre keep first-met order, and that the pair counts come out right. It should also check that names with an empty text are left out of the sorted lists, and that an empty library yields empty indices.